Exporting a very tall page, such as a long score on a narrow 9:16 page, draws the whole page into memory before writing it. That caps how many pages can be written at once and uses a lot of memory per page. For PNG and JPEG we want pages produced in horizontal strips, so memory stays bounded, and the written files must be byte-for-byte or pixel-for-pixel the same as before. This matters most where strip boundaries cut through glyphs, octave dots, ties, lyrics, chords and harmonica marks, which must not be clipped or shifted.

Today `export_pages` builds an `imaging::Canvas` of the full page for every page it saves. It calls `detail::draw_page` into it and hands the canvas to `write_image`. The concurrency budget is sized from `canvas_w * canvas_h * 4` for the largest scheme, so a tall page makes `fit` small and limits the number of pages in flight. The PNG encoder already deflates bands of rows on several threads, so it has no reason to need every row at once. JPEG likewise consumes scanlines in order.

My plan is to let PNG and JPEG take their rows from a row source painted strip by strip. A `StripImage` surface replays the page's drawing calls per strip. WebP keeps the whole-canvas path because its encoder wants the full picture. The choice goes through a small `streams(format)` check. The budget then counts at most `kStripRows` rows for streamed formats. I prefer replaying the draw calls per strip over drawing whole and slicing, because slicing gives no memory saving. I also prefer it over trying to clip items per strip inside the layout code, which would spread strip awareness across the engraver.

The risky edge cases are items that straddle a strip edge. That covers digits, octave dots, tie polylines, lyric and chord text, and harmonica annotations. Antialiasing must come out identical on both sides of the cut, and Cairo's tile seams on very tall canvases must not show. The imaging-level tests cover generic shapes, but the engraver draws real score elements, so I want a test at the export level too.

The test renders `tied_lines(6)` with a chord on one line, harmonica annotation and a 9:16 page, using the black theme. It draws the same plan into a `Canvas` and into a `StripImage`. For strip heights 13 and 97 it checks that every strip equals the matching rows of the whole canvas. It also counts strip edges that have ink on both adjacent rows, and requires at least four, so the test actually exercises cuts through marks and isn't passing on blank gaps. Finally it runs `export_pages` to PNG and JPG, each expected to yield exactly one page. The decoded PNG pixels must equal `whole.rgb_bytes()`. The JPEG file bytes must equal `imaging::encode_jpeg(whole, 90)`, which probably relies on the default quality being 90; that still needs a look.